When the user register exists but is empty, or holds only blank lines or the header alone, the login screen leaves it as it is, so nobody, not even guest, can sign in. Such a register should be restored to its first-start content of header plus guest row.

Today createRegisterIfMissing only checks whether the register file exists. Any existing file is left untouched, including an empty one, one of blank lines, or one with just the header, and none of these lists a user. Form_Load calls it at sign-in, so a register emptied this way locks everyone out. appendNewUser already covers the zero-byte case with its own QFileInfo size check before calling createRegisterIfMissing, but it misses header-only and blank-line files, and the two rules disagree. I want one rule, renamed createRegisterIfEmpty, that both callers share. It reads the lines and rewrites header and guest row only when nothing is worth keeping: every line is blank, apart from a first line that may equal kRegisterHeader.

If the read fails, the file is left alone so nothing is clobbered. A header that appears twice, or a blank line before the header, counts as real content and is not touched. The header without its line ending still counts as empty. The header comment has to describe the new rule. Tests should walk through each of these cases, and the append test should gain a header-only case.